The operations that add and remove indexes need to work with a database's index objects and index side in the same way that open and close already do. Today every helper for this is private to one source file. That covers making an index object from its description, linking and unlinking it, freeing it, opening and closing the index file, and matching names. The rule for reading a key field specification ("name:length" or "name:start,length") is also buried inside description parsing. Other code should be able to reuse all of this, with the behaviour unchanged, instead of copying it.

Right now the file keeps almost everything in one anonymous namespace, which closes just after I_compareIndexName. That includes link_front, unlink_index, free_index, make_index, open_index_file, close_index_side, file_exists and I_compareIndexName itself. The logic that splits a key field specification lives inline in parse_description. It copies the spec into a string and looks for ':'. The first time it finds one, it fills the segment array with {0, 0} for the key fields seen so far. It then reads a length with read_number, and if a ',' follows, that first number becomes the start and a second number becomes the length. The name is cut at the colon only when the length is not 0.

The index add and remove code needs these same pieces, under the database lock with curdb set. It needs to build objects from description keys, put them on and take them off lists, free them, reopen or close the index side, check for files, and parse specifications the way stored descriptions are parsed. Duplicating any of it would risk the two copies drifting apart. That matters most for the spec rule, because a new index's description must later read back identically through parse_description.

Rather than make the whole file public, I will end the anonymous namespace around exactly the functions that need external linkage and reopen it around the rest. check_db, in_list, the physical index helper, same_name, parse_description, read_key, verify_index_file, close_data_side, open_data_file, the database lookup and flush_steps stay file-local. read_number moves up to sit before the first public block, since it stays private but the new parser needs it. The comments describing the now-public functions move to their declarations in the shared internal header, which carries the contract so callers do not have to read the implementation.

For the specification rule I will pull the inline code out into I_parse_spec(spec, name, start, length). It always sets name to the whole spec and start and length to 0. It returns false when there is no ':'. Otherwise it reads the numbers, trims the name only if the length is not 0, and returns true. parse_description then creates the segment array when the parser reports a ':' and no array exists yet, and pushes {start, length} whenever the index is segmented. This keeps the existing order of effects: a spec without ':' still adds {0, 0} once an earlier spec started the array. A spec like "NAME:0" still leaves the full text, colon included, as the field name, and the field lookup that follows will then fail as it does today.

There are a few edge cases to keep intact. A number past INT32_MAX still clamps through read_number. "NAME:" with nothing after it gives length 0 and keeps the whole string. "NAME:3," reads start 3 and then an empty second number, so length is 0 and the name is not trimmed. Callers of the new declarations also rely on free_index to unlink before deleting, and on its isam_errno 9 on a failed tree close.

A test should call the parser directly. "NAME" should return false with zeros. "NAME:5" should give name "NAME", start 0, length 5. "NAME:2,5" should give start 2, length 5. "NAME:0" should return true with the name unchanged. Separately, opening an existing index file with mixed segmented and plain specifications should give the same segment arrays and key fields as before. A round trip through link_front, unlink_index and free_index from outside this file should leave the list consistent.